The Entry Template dialog only ever shows English. Its window title, the B, I and U format buttons and their tooltips, the accessible name of the template text box, and the line explaining that {date} becomes the entry's date are all fixed strings. The rest of the program is being made translatable, so this dialog should show its text in the user's language too. Translators also need enough context to handle it: the one-letter button faces, and the {date} placeholder, which must stay exactly as written.

At present frmTemplate builds every user-visible string with QStringLiteral. That covers the window title "Entry Template", the captions and tooltips passed to formatButton for Bold, Italic and Underline, the accessible name "Template" on TextTemplate, and the LabelFields text. None of these go through Qt's translation machinery, so they stay English whatever language is loaded. Other dialogs such as frmPass, frmOtherPass and frmOpt are switching to tr() in the same pass, so this one should follow the same approach.

Each of these strings becomes tr() in the frmTemplate context. The object names stay as plain literals, because they identify widgets and must not change with the language. The shortcuts come from QKeySequence::Bold and the like, so they already follow the platform and need nothing. The single letters B, I and U are the tricky part. On their own they make no sense to a translator, and a language may want a different letter. Each one gets a //: translator comment saying it is one letter drawn in bold, italics or underlined. The code then sets the bold font on CommandBold, and probably the italic and underline fonts on the other two, so any translated letter still looks the part. The label with {date} gets a comment telling translators to keep the placeholder as it is, since the template fill-in probably looks for that literal text. That is worth confirming against the code that expands the template.

A test could load a translator containing these source strings under the frmTemplate context. It should check that the window title, the button texts and the label change, and that the object names stay the same. It is also worth running lupdate to confirm every string is extracted and the comments are attached to the right entries.